The seconds field's up and down arrows need a defined, testable behaviour. Each press should change the value by exactly one. The down arrow should do nothing when the value is exactly 1, and the up arrow should do nothing when it is exactly 10. Values outside that range are neither clamped nor rounded. Text that is not a number should leave the field unchanged.

This file already pins down how seconds text is written and accepted: plain decimals with fifteen digits, accepted only if at least one millisecond, through `AcceptableSeconds`. The arrow behaviour has no pure, testable form yet. The step logic probably sits in widget code, which is hard to test. I want a small free function that takes the current text and an arrow direction. It returns the new text, or nothing when the press should have no effect. The widget then only applies the result. I prefer that to testing through the spin control, and to reusing the acceptance check, because acceptance and stepping are separate rules.

The stops compare the parsed number, not the text. So "1.0" stops going down just like "1". Only exactly 10 stops going up, so "12" steps to "13". Nothing is clamped, so "0" going down gives "-1". Nothing is rounded, so "2.5" going up gives "3.5". The result should probably use the same plain-decimal formatting as the rest of the file. Unparsable text like "five" gives no result. The test should cover each of these cases in one direction.